The web view lists archive entries but cannot show where extraction would write each one, or whether the name would be refused. That rule exists only inside extraction. Expose it so the page shows the same path and verdict that oxvex x produces for every entry.

This detail header declares host_output_name, which turns a stored name into a host path by changing '\' to '/' and dropping a drive prefix and leading separators. output_place then refuses names that are empty, absolute, have a ".." component or pass through a symbolic link. Both rules are internal, so the web binding cannot reach them, and copying them into JavaScript would let the two drift apart. I move the name-level mapping and its refusal into a public api header, output_names.hpp, and include it here. output_place and the web binding then share one rule. The binding gets the path through oxv::output_path and gets a verdict as an oxv::error. The output_place comment should point at the name check it relies on, probably unsafe_output_name.

The name check can only see the name itself. Symbolic links, missing directories and existing files need a real directory, so the web verdict covers only what the name alone decides. Every current caller of host_output_name still has to be found and switched over. Tests should pin down the following:
- backslashes, drive prefixes and leading separators are stripped;
- empty names and ".." components are refused;
- the exported path agrees with the path the extractor actually opens.